Several server test classes each carry their own private copy of a helper that lists an account's device (token) names, and of one that runs the administration command line over the server's storage. The copies differ slightly. They should live once in the shared server test base so every test uses one behaviour.

Today three test classes duplicate helpers. One has deviceNames that calls tokens(account).value() unconditionally. FirstAccountTest has a version that checks the result first and returns an empty list when no tokens come back. AccountsTest and that first class each wrap runCommandLine with a SystemClock, prepending "sonavert-cloud" and appending m_server->storageArguments(). Each new test that needs these would copy them again, and the copies already drift. So I'm moving both into ServerTestCase as protected members, declared next to otherAccountIsServed and saveBlob, and dropping the private copies.

For deviceNames I take the guarded form. A missing or failed lookup then gives an empty list instead of calling value() on nothing, which matters for tests that start without accounts. The order stays as tokens returns it, documented as the order issued.

The cloud_command_line.h include moves out of the two test files and into server_test_case.cpp. The base file probably also needs to reach SystemClock and runCommandLine without the namespace qualifiers the copies used, and I should check that. Existing tests that call these helpers should pass unchanged, with no new assertions.